The resistance and moisture curve pages need a shared "table is being refreshed" state so edit boxes don't react to focus loss while a curve table is compared and coloured. The moisture curve page and the material page also need a common record of how many user curves (0..4) the meter has.

InstrumentFields already holds cross-page state for the instrument, such as the TransferAktiv nesting count, the AlarmLesenAktiv flag and the logger record count. There is nothing yet for a curve table refresh. While a table is being compared and coloured, the edit boxes' lost-focus handlers probably fire and write values back, so those handlers need one flag to check. A bool TabelleAktualisieren defaulting to false fits this better than reusing TransferAktiv. TransferAktiv counts transfers and waits that have no flag of their own, and folding table refreshes into it would silence other writers as well.

The moisture meter's user-curve count, parameter 16, has to be readable from both the moisture curve page and the material page. I'll add it as a qint16 Lin465Anzahl starting at 0, documented as 0..4. Whoever reads the parameter still has to clamp it to that range. Each page needs to set TabelleAktualisieren before a refresh and clear it afterwards, including on early returns. A test should confirm that a lost-focus event during a refresh doesn't trigger a write, and that both pages see the same curve count.